Reading a BGC report with FLasInBGCRapport, or converting one with ConvertToAvprick, takes a long list of positional arguments: a bool, a date offset and four optional handlers. A caller who wants only a log handler still has to write "false, 0, nullptr, …, nullptr" and keep the slot order right. Calls like this are hard to read and easy to get wrong silently. Callers should be able to name only the settings and handlers they use, with everything else left at its default. The existing rules must still hold: a handler that is passed replaces the engine's handler, and one that is left out is cleared.

Today TBankGiroObject::FLasInBGCRapport takes Rader followed by AdjustPayDate, AdjustPayDateWith, AskForDateProc, LogMsgProc, ProgressProc and ConvertRefNoProc. It passes all of them on to RunFileLines, together with the per-line reader and a TReportUse. RunFileLines moves the four handlers into FOnLog, FOnAskForDate, FOnProgress and FOnConvertRefNo and builds FDateAdjustment from the bool and the offset. TAdkBankGiro overrides FLasInBGCRapport to clear FKundInbet and then repeats the same seven-argument forward. ConvertToAvprick has the same trailing list. As a result, nearly every test call reads as a row of nullptrs, and a lambda placed in the wrong slot fails only if its signature happens not to match.

The handlers look alike in a long call. The bool and the TDateTime can also swap places without any complaint from the compiler. That is the real risk, beyond the clutter. So I want one options aggregate whose field names match the old parameter names: AdjustPayDate, AdjustPayDateWith, AskForDateProc, LogMsgProc, ProgressProc and ConvertRefNoProc. Callers can then write designated initializers and name only what they set. An empty brace pair means "no date adjustment, no handlers". Designated initializers must follow declaration order, so I keep the fields in the old parameter order. Existing call sites then translate almost mechanically.

I considered setter methods for each handler on the engine, since it already exposes OnLogMsg() and the others. That would change the semantics, though. Today every call replaces all four handlers and clears the ones not given, and HandlersAreReplacedAndStay checks exactly that. A persistent setter would let a stale handler survive into the next read. Passing a struct by value keeps the per-call contract. RunFileLines then moves each member into its F-field, and an omitted member arrives empty, so the handler is still cleared. The override in TAdkBankGiro simply forwards the moved options after clearing FKundInbet. RunFileLines takes the options in place of the six arguments and keeps PerLine and Use as they are.

While I'm touching the logging paths, AddInbetalning and AddUtbetalning call Log with bare 0 or 2 and trailing false arguments. I'll replace those with named levels, kLogError where the code passes 0 and kLogWarning where it passes 2, through a shorter LogMsg call. The messages and their arguments stay unchanged. The tests that invoke OnLogMsg() directly with 0 should say kLogError too, so they don't keep a magic number the production code no longer uses.

Every call of FLasInBGCRapport and ConvertToAvprick has to move to the new form. That includes the Read and Convert helpers and the exception cases in AnExceptionLeavesTheLinesAsTheyWere. It also includes the Handelsbanken-format check and the hundred-thousand-record run. Other callers across the project probably exist and still need a look. The ReportReading and Avprick tests are the ones I know about.

The tests should keep pinning behaviour rather than syntax. An empty options value leaves OnLogMsg, OnConvertRefNo, OnProgress and OnAskForDate all false, even after an earlier call set them. Passed handlers become the engine's own and stay after the call. AdjustPayDate true with AdjustPayDateWith 3 still lands in FDateAdjustment. A throwing conversion, log or progress handler still leaves the lines as they were. The counts and amounts in the large run must come out the same.